Several form tests wrap whole stretches of clicks and assertions in a single MessageBoxResponder::answer lambda that expects no dialogs. That makes them awkward to read, and a QCOMPARE failing inside the lambda only leaves the lambda, not the test. I want these "no message box may appear" checks written as straight-line test code, still failing if any box pops up.

Right now the double-click checks on Grid3 and Grid1 run inside a lambda passed to MessageBoxResponder::answer with an empty box list, and the test compares the returned string to an empty QString. Everything that should happen without a dialog is nested in that closure, including the setup clicks that pick row 2 three times. In the sibling file a QCOMPARE sits inside such a lambda, where a failure only returns from the closure. I use a scoped MessageBoxResponder object instead. It is constructed where the dialog-free section starts, and its seen() count is checked against 0 at the end. Its seen() and seenTexts() members probably still need confirming in the helper. The setup loop moves ahead of the responder, since any dialog there is not what this check is about.

I put the seen() check after the row and label3 comparisons so it covers the whole stretch, headers and filler rows included. answer stays in use where a specific notice is expected, as in press. The other tests get the same treatment. The test has to pin down that the header, filler and below-the-last-entry clicks change nothing and raise no box.